Every integer column is stored as "INT", so even a one-column identity primary key becomes an ordinary column and never SQLite's rowid. Such a key should be the rowid. Tables rebuilt by ALTER must also keep that layout, or they drift from freshly created ones.

In this file columnSql turns a column into SQLite DDL when ALTER rebuilds a table. It does its own mapping: it calls sqliteDeclType and replaces "INTEGER" with "INT", which is the same mapping createTableSql in the DDL code uses. The "INT" spelling exists so that a plain one-column primary key keeps integer affinity without becoming the rowid, because a rowid would number NULLs instead of refusing them. An identity column with a positive increment on Int or BigInt, whose single-column primary key is that column, is a different case. It can be the rowid, and it should be. I am moving the decision into one helper, storedDeclType(t, c), that lives with the DDL code. That means including ddl.h here and calling it from both places. If I only taught createTableSql about rowid keys, a rebuilt table would quietly lose the rowid layout.

There are edge cases. A negative increment, or a composite key, stays "INT". Because the identity's first value may now be zero or negative, the insert trigger code needs to stop assuming rowids start above zero. A test should create an identity primary key, then ALTER the table, and check that the rebuilt DDL still declares it INTEGER. It should also check that a nullable-key table keeps INT.